The test for calling ExtendedInfo opens the "Sonivane File Information" dialog and never closes it. The plug-in looks for an open dialog by its caption across the whole desktop. So a dialog left behind becomes the one that every later ExtendedInfo brings forward, in this test run or in another process. The test should check that exactly one dialog opened, then close it and confirm that none remain.

Right now, the code that finds and closes these dialogs lives only inside the file-information test file, in its anonymous namespace. CollectDialog compares each window caption against a kCaption constant. DialogsOfThisThread walks this thread's windows with EnumThreadWindows. DispatchPending drains the message queue. The FileInfoHost TearDown sends WM_CLOSE to each dialog found, then dispatches pending messages. The EntryPoints test ExtendedInfoIsSafeToCall cannot use any of this, so its dialog outlives the test.

I will move these helpers into the shared test-host source, next to PluginPath. CollectDialog stays internal there and now compares with strcmp against the caption literal. DialogsOfThisThread, DispatchPending and a new CloseDialogsOfThisThread get declarations in the header, with a comment saying why tests must close what they open. CloseDialogsOfThisThread sends WM_CLOSE and then dispatches, so the close finishes before the test moves on. FileInfoHost's TearDown closes its dialogs with a single call.

The enumeration only covers this thread, which is right, because dialogs from other processes are not ours to close. The caption buffer is 64 bytes. That is enough for the caption and keeps the comparison exact.

In ExtendedInfoIsSafeToCall, the test should expect exactly one dialog after the call, close it, and expect the list to be empty afterwards.